When a parameter read, compare or write ends before it can take the factory access codes back from P2-08 (it is stopped, or the drive is lost), the drive owner keeps a pending step that locks them later. Today that step needs the parameter thread itself: it waits for the thread to go idle and calls into it. It may run long after the command, perhaps after the thread is gone. Taking the codes back should work whatever state the thread is in.

Today ParaSession::holdDrive registers an Undo with the drive owner whose closure captures the thread pointer t_. When it runs, it calls WaitIdle with a two second limit and then the member LockFactoryAccess. That member checks accessOpen_, takes the port, runs FactoryAccessOffUnlessShown and returns whether the flag is now clear. The undo is meant to fire "as soon as the drive answers again", which can be much later. By then the thread may be busy, so the wait stalls the owner for up to two seconds, or it may be destroyed, and the closure probably dangles. The only real state it needs is the "codes are open" flag, plus the port and the two register writes.

So I make the flag a shared_ptr to an atomic bool that the thread hands out through factoryAccessOpen(). The undo captures only that. Locking becomes a free function, LockFactoryAccess(std::atomic<bool>&), taking the port under kPortUserParaThd as before. The P2-08 sequence moves into a small helper, P2-08 = 0 and then the second code, that returns true at once when Maint.hiddenParameters is on. FactoryAccessOffUnlessShown uses the same helper and still keeps ErrMsg intact, and the switch still clears the flag as before. Copying the thread, or keeping it alive from the owner, would tie the owner to the thread's lifetime for one bool. FactoryAccessOn must now write through the pointer.

A test should check these cases. The flag set and the thread destroyed: the undo still writes the two P2-08 values and clears the flag. With the switch on, it returns true and clears the flag without any write. With the flag clear, it returns true and never takes the port. A write that fails leaves the flag set and returns false.